The displacement/pressure and stress sections of the pile report repeat the same node-table loop four times: once per printed combination and once for limit values, in each of two sections. The copies already differ in small ways. The per-combination ones check whether results exist, while the limit ones rely on an empty pile list, so a future edit to one copy can easily miss the others. I want that walk over piles and combinations written in one place, with report output and stop-on-user-request behaviour exactly as they are today.

Today WriteSpostamentiPressioni and WriteSollecitazioni each compute NumeroCombinazioni, RisultatiPresenti and PaliLetti up front. When results are absent, the pile list is simply empty. Each section then writes its heading and legend, followed by one of two loops. The per-combination loop is wrapped in `if (presenti)`. It skips combinations not selected by combinazioniStampa, writes the combination heading, and prints ScriviTabellaNodi for every pile that has a Risultato, returning as soon as Fermata reports a stop. The limit loop takes RisultatoTerreno with combination 0 for each pile and has no explicit guard. It only behaves because `pali` is empty when nothing is present. That asymmetry is the real hazard: the two sections hold four near-identical copies, and they protect themselves differently.

My plan is a single private member, taking the table layout, the heading string, a `limiti` flag, and the `n` and `passo` already computed by the caller. It checks RisultatiPresenti itself and returns true early when there is nothing to print, so headings and legends keep appearing on their own. It reads PaliLetti once. In the limit branch it prints the first-combination terrain results. Otherwise it runs the printed-combination loop. It returns false only when Fermata fires, so the callers keep the early return. In both sections the limit block is the last thing in the function, so ignoring the result there changes nothing. The old `return` at that point also just ended the function.

I want a member rather than a free helper in the anonymous namespace because the loop needs `progetto`, WriteIntestazioneCombinazione and Fermata. Passing all of that into a free function would be clumsier than the duplication it replaces. I am choosing a bool over two separate functions because the two branches share the guard, the pile list, the table call and the stop check. Splitting them would bring back half the repetition.

The member's signature has to name TabellaNodi in the class declaration. A type in an anonymous namespace cannot be forward-declared from a header. So I move ColonnaNodi and TabellaNodi into namespace relazione_palo and forward-declare TabellaNodi in the header ahead of the class declaration. The table instances Azioni and Spostamenti, the legend helpers and ScriviTabellaNodi stay file-local. The `using namespace relazione_palo` has to come after the new namespace block, so the existing unqualified uses still resolve. The header comment should say what the flag means and what false signals.

Edge cases need care. With no pile or no calculation combination, only headings and legends appear, as before. A combination deselected for printing gets neither its heading nor its tables. A pile without a result for a given combination is skipped silently. Limit tables always come from combination 0 and never emit a combination heading. A stop during the displacement or acting-stress tables still aborts the rest of the function, including the limit section. One small difference is that PaliLetti is now called per block instead of once per function. That is probably cheap, but it is worth a glance.

A test should compare the generated report before and after on a project with several piles and combinations, with only some combinations selected, and with each of the four options (opz 2, 3, 6, 7) toggled. It should also run on a project with no results, expecting headings and legends only. If the stop mechanism can be simulated, a stop during the first per-combination table should produce no limit section afterwards.